Moving selected watch-list entries up or down rebuilds every loaded row from the first moved entry to the end of what is loaded, even though a move only swaps entries inside a small span. Rows below that span are written again for nothing, and when the current item is a bit under a word, the move does not keep that word as the current row. Moving should refresh only the rows whose contents changed, still bring in an entry that comes up from below the loaded part of the list, and keep the current entry with the moved rows.

Today moveSelectedRows performs the entry change through EntryCommand::perform and then calls reloadFrom(first) unconditionally. The change itself only touches the rows between first and last, the lowest and highest rows involved in the move, so writing everything from first downwards is more work than the move needs. The only case where something beyond last matters is when last lies past lastLoadedRow(): then an entry that was not yet loaded moves into view, and only paging can load it, so reloadFrom(first) stays right there.

For the common case I rewrite just first through last with writeRow, using ShowModes read from the list's properties after the change, and wrap the loop in varTree->enableWatch(false) and enableWatch(true), so the refreshed rows are written with watching paused while they change. I keep reloadFrom as the fallback rather than trying to append the newly surfaced row myself, because paging already knows how to load rows past the loaded ones and duplicating that logic would be fragile.

While in this function I notice that the current row after the move is taken only when the current index has no parent; a bit selected under a word yields -1, so the word loses its current status. The same "top-level row of the current item, or -1" logic is spelled out in pasteRows and findNext, and the "sort selected rows, drop the empty last row" logic appears in both moveSelectedRows and selectedRowsText. I pull these into two private helpers declared in the header, currentEntryRow and selectedEntryRows(count). Using currentEntryRow in moveSelectedRows maps a current bit to its word, which fixes the lost current row. pasteRows keeps its meaning: no current item pastes at the end, otherwise at the current entry clamped to the count. findNext keeps its check that a start at or past count means from the top.

Edge cases: selectedRowsText now filters rows at or past getCount() through the helper, so the null-item check is the only remaining guard in its loop. A move whose last row equals lastLoadedRow() takes the partial path; only last strictly above it reloads. The early return when nothing movable is selected, or when the selection already touches the top or bottom, is unchanged.

A test should pin down that moving a block within loaded rows updates exactly rows first through last and leaves later rows as they were, that moving down at the edge of the loaded rows brings the next entry in, that a current bit under a moved word leaves that word current and selected, and that copy, paste and find still ignore the empty last row and treat a bit as its word.